Right now the game only finds its images, sounds, music and font when it runs from the folder that holds them. An installed copy, started by a launcher from the player's own folder, therefore finds nothing unless every data file is copied into that folder. I want the game to also look in a folder the launcher names. Whatever the player keeps in the working directory should still take precedence. A link left pointing into a removed install must not hide the installed file.

Today every loader is handed a relative name: the font is loaded from kFontFile, the sprites from their file.path, the samples from kSoundFiles, and the music from the path given to playMusic. All of these resolve against the working directory and nothing else. The missing-font report in main names kFontFile as well. I want one place that turns a data name into the path to open, and each loader should go through it. My plan is a lookup on DataFile. The installed folder is set once from an environment variable the launcher sets. I read that variable early in main, before the window and sound start, because they modify the environment.

The rule for the lookup: if anything exists at the name in the working directory, that name wins. This holds even for a pipe or some other odd file, since what the player placed there belongs to them, and the loader can report what is wrong with it. I check with stat rather than lstat or an open. That way a dangling symlink counts as nothing, and a link left by an old install falls through to the installed copy. If neither location has the file, I return the bare name, so the loader's error message names the file the player would expect. An empty folder means there is no installed folder at all.

The test should build a work directory and an installed directory and chdir into work. It should then check each case both with and without the folder set: a file present in both places, a file only in work, a file only in installed, a fifo, a dangling link, and a file that exists nowhere. It must also reset the folder afterwards, because the setting is global.